Tests have no way to check that saving settings or the keyword history replaces the file in a single write, so that a kill mid-save leaves either the old file or the new one. I want a small test helper that reports how many times a named file was replaced.

Today the test support header offers whole-file reads such as ReadAll. Comparing contents before and after a save cannot tell one write from several. Timestamps are too coarse for that. Every atomic write ends with a rename of the temporary over the target, so counting renames that land on the target's name is the direct measure. I plan to ask the kernel for file-change events, probably through inotify. The watch has to be on the folder, not the file, because each rename swaps in a new file. Events are filtered to the stored name, which ignores the temporary's own creation and writes.

The class holds a descriptor, so it is non-copyable and closes the descriptor on destruction. Counting starts when it is constructed. Count() drains the pending events into a running total and returns -1 when the watch could not be set up. That lets a caller tell "not measurable" apart from zero. The keyword-history test creates one counter per SaveKeyword and requires at most one replacement. The update-check test that checks modifications go in one write probably wants the same counter.